The demo seal picture states a physical size (40 mm by default) in the seal data, but the PNG it carries states no resolution. Anything that reads only the picture, such as the demo page, cannot tell how large to show it. The picture should state the resolution at which it comes out at the seal's stated size.

Today SealPicturePng draws the ring and star into an RGB buffer. It then calls encode_pixels_png with 0 in the resolution argument, so the PNG carries no dots-per-inch. WithSealPicture stores that picture and writes the millimetre size only into the seal's width and height bytes. A reader that has the picture alone gets pixels and nothing else. I let SealPicturePng take a resolution that defaults to 0, so existing callers still get a picture with no resolution. WithSealPicture then passes size × 25.4 / millimetres, rounded with std::lround. For the defaults that is 240 × 25.4 / 40, about 152 dpi. I put this in WithSealPicture rather than in SealPicturePng because only WithSealPicture knows the millimetres.

Rounding to a whole number of dpi leaves a small error, so the test should check pixels × 25.4 / resolution within a tolerance of 40 mm, not exact equality. It reads the values back through dllVelinMGetSealImageInfo. A millimetres of 0 would divide by zero. Probably no caller passes 0, since unsized seals get their size bytes cleared afterwards, but I should check. The header comment needs to say what the new parameter means.